Games played against a recorded run's ghost are counted in the statistics like any other game. That lets a race inflate a player's best points and distort the course. The statistics should leave races out by default and include them only when the player asks. Files already on disk must keep their games.

The statistics interface has Summary(bool bonus, TMode mode) and Course(bool bonus, TMode mode). Neither can tell a race from a normal game, so a race counts toward the figures and the course without condition. I want the choice to belong to the caller. So I add a withRaces argument to both pure virtual methods and document it there. The store overrides them, and the dialog passes in the state of a new checkbox. A stored race flag needs a column, which means the schema version goes from 1 to 2.

The upgrade path matters most. Version 1 files get only the column added, with a default of 0, because every old game was played on its own course. Fresh files get the full schema. The version has to be read again under the lock, or another copy could add the column twice.

The test should:
- start from a version 1 file,
- add one race and one normal game,
- check that without races the best game is the normal one,
- check that with races the course includes all three games in start order,
- check that the file is upgraded only once.